When a question waits for an answer on standard input, a signal that arrives just before the read begins can leave it waiting for ever. A later Ctrl+C can also turn a pending terminate request into a mere cancel. The prompt should return promptly on any recorded signal, a terminate request should keep precedence, and the wait should work on both POSIX and Windows.

Today TPrompter::ReadLine checks TakeSignal, then calls fgetc on stdin and relies on the read failing with EINTR. That leaves a window: if the signal lands after the check but before fgetc blocks, nothing interrupts the read and the prompt hangs. The handler also just overwrites CaughtSignal, so a SIGINT that follows a SIGTERM hides it. I'll declare one platform call in the header, ReadInput, returning a byte, end of input, or "a signal is pending", and document that a terminate not yet taken outranks a later Ctrl+C. On POSIX this becomes a self-pipe polled alongside stdin. On Windows it becomes CancelSynchronousIo, repeated until the read sees the signal.

I read one byte at a time rather than through stdio, because the editor started later shares stdin and must not lose buffered input. ReadLine then only switches on the result. The inSignal result leaves the signal pending so that TakeSignal still decides between cancel and terminate. Tests should cover a signal raised just before the wait begins, SIGTERM followed by SIGINT giving sigTerminate, end of input with a partial line, and Ctrl+Z on a Windows console.